A cached attribute answer can go stale without anything noticing. A watched dict may hold, or later gain, a key that is not an exact str. A look-up in such a dict may run that key's __eq__, whose result can change while no dict changes. The cache should only reuse a value when its dicts hold nothing but exact-str keys.

Today a Stamp takes a dict on watch as soon as it is watched, or watches it on first use. The dict watcher only bumps watched_changes. Nothing looks at the keys. A dict holding an object whose __eq__ does something odd can answer a look-up differently while its contents stay the same, so the stamp stays current and a stale value is reused. The fix belongs in the watch machinery: refuse a dict whose keys are not all exact str, and have the watcher record a watched dict that later takes such a key, whether by ADDED or by CLONED from a mixed dict. The dict is dropped from that record when it is cleared or freed. Stamp::watch_dict then falls back to the slow check while any such dict exists, and detail::watch_dict unwatches it and rechecks it.

In this file only the comment on watched_dict_answer needs to change. It should say that the dict, like the class, is taken only as the stamp takes it, with exact-str keys. A test should pin down three cases: a dict given a key object with a custom __eq__ before the look-up, one given such a key after being watched, and a clone of a mixed dict. In each case the value must be read afresh and never served stale.